The test that walks every built pak entry checks too little about how sounds and texts are encoded. Today it only checks that a sound decodes as mono at 22050 Hz, and that a text ends with CR LF and has no double LF. A sample stored in another format, a bare CR or lone LF, or an empty line in a chat list would still pass. The test should catch each of these.

For sounds, the test now checks only the decoded channels, the rate and a minimum frame count. The game loads samples as unsigned 8-bit mono, so I also want to read the WAV format chunk straight from the bytes. First I assert there are at least 44 bytes. Then I check the little-endian 16-bit fields: format tag at offset 20 must be 1 (PCM), channels at 22 must be 1, bits per sample at 34 must be 8. I read raw bytes rather than trusting the decoder, because a decoder could quietly convert a 16-bit or compressed file and pass.

For texts, the old check `find("\n\n")` only catches two LFs in a row. A lone LF after ordinary text, or a CR with no LF after it, goes unnoticed, yet the game splits lines at CR LF. So I scan every character. Each LF must come right after a CR, and each CR must come right before an LF. I keep the check at both ends: an LF at position 0 fails, and a CR at the very end fails. The ends-with-CR-LF check stays. Chat lists get one more rule, keyed on `content::LeafName(name)` starting with "chat ". Every line is one remark, so the text must not start with CR LF and must not contain CR LF CR LF. That rule is scoped to chat lists so other texts can still use blank lines.